When the device is opened with the firmware-checking handshake, the handshake resets and restarts the device. Meanwhile another thread or process can still exchange frames with it. Its requests then meet a device sitting in its loader, and the two sets of frames interleave on the wire. The open should wait until nobody else holds the device and only then run the handshake.

Today pic24_open_link prepares the pin directory, configures the pin and opens the value file. If both version outputs are given, it then calls pic24_startup_handshake directly. Nothing stops another holder of the device from talking to it during the reset, mode, version, start, mode, version sequence. The existing lock_device(true), which probably blocks and works across processes given how the test uses it, is the natural guard. I take it just before the handshake and release it with unlock_device right after. That keeps the keep_open and abandon_open logic unchanged. If locking fails, I abandon the open with that status. The plain open without version outputs returns before this point, so it takes no lock.

A test should fork a child that opens the device and holds the lock. It should check that the handshake open neither finishes nor sends anything for a while. After the child releases the lock, the open should succeed with six frames. The campaign's restart fault and reply-delay expectations probably need loosening to match.